The catalog has no way to represent two Oracle features. One is function-based indexes, whose keys are expressions rather than plain columns. The other is tables dropped into the recycle bin, which have to stay readable but must not be modified. Both need to live in the database file and survive reopening. Files created before either feature existed must still open.

Right now `index_info` holds only column names, DESC flags and the SQLite index name, and `table_info` has no notion of a dropped-but-kept table. To support function-based indexes, each key needs Oracle's text of its expression, empty when the key is a plain column. The index also needs the columns those expressions read, so that code deciding which indexes a column change affects can probably rely on them. For the recycle bin, a `recycled` flag on `table_info` lets later code treat such a table as read-only without re-querying the dictionary.

I add two creators, `create_index_expressions_table` and `create_recyclebin_table`. Both are idempotent and `create_catalog_schema` calls them. The reason for separate, idempotent creators is that existing files lack these tables and open code can add them later. For the same reason the loader has to check whether each table exists before querying it. It should also skip expression rows whose position is out of range, and tolerate expressions that fail to parse. Tests should cover reloading an expression index with its columns, flagging a recycled table, and opening an older file that has neither table.